While the console holds a line that the service has lent it, the service's tally page and its websocket listeners freeze on whatever lamps the service last polled. Operators watching the page see stale tallies for the whole console session, and the page only catches up once the line returns to the service. The page should keep following the lamps while the console has the line, and still follow the service's own polling after it takes the line back.

Right now the service's page learns about lamps only through SetLamps, from its own polling. Once the console takes the line, nothing updates rows_, so /api/lamps keeps the old state. The handover test reflects this. It sets input 3 on only after the console has been killed and checks that output 7 goes "lit", so it never covers the time the console holds the line. My plan is for the console to send lamp rows over the handover connection: the whole state once it connects, then each changed row. The service merges those rows into what it serves. To make that merge straightforward I would store rows_ as the JSON objects /api/lamps returns instead of as LampRow, match incoming rows by output, and route both paths through a single shared update routine.

The test needs to change to pin this down. In the handover case, after "RawMap 1" confirms the console is running, I set input 3 on and expect lamp 7 to be "lit" while the console still has the line. After the service gets the line back, I need a different change to show that its polling has resumed. I will add an all-off inputs word, set it, and expect lamp 7 to go "dark". Reusing input-3-on at that point would prove nothing, because the lamp is already lit.